Building an answer's JSON header costs more allocation than it should. Header pairs get collected into members vectors that grow one push at a time. The answer then appends one more member, its "Data", and that can force yet another regrowth. Every request goes through this path, so cutting the repeated growth is worth doing, with the output unchanged.

BuildJSONPairs walks the variant list in steps of two, pairing each name with its value. It pushes each pair into built.members, and that vector starts empty, so it reallocates as it grows. The count is known up front: at most pairs.size() / 2. LoadJSONPairs clears the node's members and then refills them from built.members. It does a find_if for repeated names, so the node keeps a name's first place and its last value, as the reader does. After that, probably elsewhere, the answer adds its "Data" member. I'll reserve pairs.size() / 2 in the builder, and built.members.size() + 1 on the node so the trailing "Data" fits without a regrowth.

Duplicates only shrink the final count, so over-reserving is harmless. An odd trailing element is skipped by the loop bound, and size() / 2 rounds down to match. A test should check that the emitted header is byte-identical before and after, including repeated names and an odd-length pairs list.